The matrix worker protocol encodes and decodes 32-bit numbers with its own inline little-endian byte loops. Other code that frames channel data probably needs the same byte layout. Make the protocol use one shared definition of that layout so the two cannot drift apart.

Right now `BodyWriter::Number` appends the value as four bytes, least significant first, by masking each shifted byte and pushing it as a char. The reader's matching method checks that `ok_` is set and that at least 4 bytes remain, then rebuilds the value by casting each byte through unsigned char before shifting. The pattern probably also exists in the frames code. That gives two copies of one wire format, and any change to one without the other silently breaks decoding. I will route both directions through the shared helpers in MatrixWorkerFrames.h, `AppendChannelNumber` and `ReadChannelNumber`. I keep the bounds check and the `remove_prefix(4)` in the reader, so the helper only reads the first four bytes and consumption stays local.

The `<algorithm>` include looks unused here, so I will drop it and include the frames header instead. I still need to confirm that the helpers use the same little-endian order and the unsigned-char cast, so high bytes like 0xFF don't sign-extend. A test should round-trip 0, 0xFFFFFFFF, and a value with distinct bytes such as 0x01020304, and check the exact byte order. It should also check that a body shorter than 4 bytes still fails.